Palette pictures (1, 4 and 8 bits) draw fully opaque even when their colour table marks some entries as transparent. For example, a palette PNG with tRNS that stays a palette picture shows its see-through areas as solid colour. The drawn image should honour each table entry's transparency, the same way 32-bit pictures already show their alpha.

Today `DibView::Of` builds `view.table` with `qRgb` from each `PictoraRgbQuad`. It ignores `rgbReserved`, so every entry is opaque. `SampleStretched` then picks `Format_ARGB32_Premultiplied` only when a key is active or the picture is 32 bits. The rest of the library now treats the reserved byte as the entry's transparency, with alpha equal to 255 minus the reserved byte, so a plain table with zeros stays opaque. I take that byte the same way here. I store the entries premultiplied, because the output format for alpha is premultiplied and the table should be ready to copy straight in.

I also keep a `tableAlpha` flag, set when any used entry has a nonzero reserved byte. `SampleStretched` then widens its alpha condition with it, and opaque palettes still produce RGB32. Entries past `used` stay opaque black. I should check that the key path still writes fully transparent pixels and does not mix with table alpha. It also needs a look whether `SampleStretched` copies table values directly or re-packs them in a way that drops alpha. A test should pin down three things: a half-transparent entry comes out premultiplied, a fully transparent one yields zero, and an all-zero table still gives RGB32.